The buttons on the cash-movements form, and on the other forms, connect straight to their handlers. Each form is on its own, so no shared behaviour can apply to user-triggered actions. The likely case is a second click arriving while the first action, such as a save or an opened dialog, is still running. All these actions should go through one common entry point so the same rules apply everywhere.

Right now Frm_M_MovimientosCaja wires Command_2 with a plain connect to a lambda. When clicked, the lambda runs Usr_ValidaDatos and, if that passes, Usr_GuardaMovimiento. Nothing sits between the click and the save, so any cross-cutting rule would have to be repeated in every form. The same plain connect pattern appears in the stock, reports, login, password-change, configuration, reset and cash-count forms. The fix is to route all of these through one helper in platform, with the same arguments as connect: sender, signal, context and slot or lambda. Each call site then changes in one place only, and its logic stays where it is.

What the helper does before calling the slot, probably guarding against running the same action again while it is open, still needs a careful look. I also need to confirm it accepts both lambdas and member pointers, since both kinds appear at these call sites. A test should check that one click still validates and saves exactly once. It should also check that the lambda keeps its this capture and the form as its context.